The timer-arming code in IndicatorSimulator::armTimer is harder to read than it should be. Its itimerspec is called `spec`, which says nothing about holding an absolute wake-up time. The name should say what the value means, and behaviour should not change.

armTimer finds the earliest pending due time and keeps it in `next`, where 0 means nothing is pending. It copies that into an itimerspec, splitting it into seconds and nanoseconds with NsPerSecond. It then calls timerfd_settime with TFD_TIMER_ABSTIME, so the value is an absolute CLOCK_MONOTONIC instant, not a delay. The comment notes that an all-zero value disarms the timer. Only it_value is set, so the timer fires once. Calling the variable `spec` hides both facts. A reader has to notice the flag further down to see that the struct holds "wake at this moment".

I am renaming it to `wakeAt` and leaving the logic and the existing comment as they are. A longer comment would also work, but the name is read at every use, which covers it better. The disarm case, `next` equal to 0, still produces an all-zero struct, so it behaves as before. Nothing else needs to change. No new test is needed; the existing simulator tests, probably including the new window-close-during-download test, should still pass unchanged.